Several stamp test files need to check whether a word appears among the words pdftotext reads from a page. Today one test file has its own private helper for this, and others spell the same search out inline. Make that check available to every stamp test, so new tests can use it.

One test file keeps a HasWord helper in its anonymous namespace. It loops over a PageWords' words and compares each text with the one wanted. The office-source test does the same search with std::any_of written out inline. New office tests, such as the one checking that a changed source is converted again and shows "Changed", need the same check. I will move HasWord into this shared fixture header as an inline function. The shared header is where SourceStamp and Profile already live, and the other tests include it.

The header has to include PdfWordBoxes.h so that testsupport::PageWords is known there. The copy in the anonymous namespace must then be deleted, or calls from that file would be ambiguous. Find can stay where it is. The office test's inline any_of becomes a call to HasWord. The behaviour is exact text equality, the same as before.